The forward real FFT only works in place on a buffer the caller has already filled. Callers that window a frame and then want the power spectrum have to copy the input into a scratch buffer, multiply by the window in a separate pass, transform it, and then walk the packed spectrum again to square bins. On the synthesis hot path that means extra passes and extra copies. I want one call that transforms the windowed input straight into an output buffer and can also give the per-bin power for bins 0 through n/2. The existing in-place call must keep working unchanged.

Today fastRealFft takes one span. Small plans go to smallRealFft. Larger ones run forwardComplex, which reads the n reals as n/2 complex points by splitting each pair of four-lane loads into evens and odds. Then forwardSplit untangles that into the packed layout: place k is the real part of bin k and place n − k is its imaginary part, with DC at 0 and Nyquist at m. Anyone who wants window × input, or the power spectrum, pays for a copy, a multiply pass and a second walk over the spectrum afterwards.

The loads in forwardComplexBody are the obvious place to put the window, since each value is touched there exactly once. When a window is given, I multiply the loaded input lanes by the loaded window lanes before taking evens and odds. I keep two lambdas and choose between them once, outside firstStages, so the case without a window still compiles to the plain loads with no per-element branch. Input and output are different pointers now, which lets the caller read from decoded sample memory directly. The header should still allow input to equal out.data(), because the in-place wrapper relies on that. That is fine: the complex stage only writes to scratch.re and scratch.im, and the split stage only reads from them.

Power belongs in the split stage, because that is where each bin's real and imaginary parts exist together in registers. For k the two parts are xk = er + p and yk = q − ei. For m − k they are xm = er − p and ym = ei + q. I name these four values, store them exactly as before (the reversed ones go to n − k − 3 and m − k − 3), and write xk² + yk² to power + k and the reversed xm² + ym² to power + m − k − 3. To keep a null check out of the inner loop, I move the loop into an always-inline template taking a WithPower flag. The vector body then handles bins 0 and m itself, whose power is just the square of data[0] or data[m], and dispatches once on whether power is null.

The small path has no split stage to hook into. There I write the windowed input into out, run smallRealFft in place, and compute power directly from the packed layout, treating the imaginary part as zero at k = 0 and k = n/2. That duplicates the bin-pairing rule, but it only runs when m < kVectorPoints. The old in-place fastRealFft becomes a wrapper that passes data as both input and out, with no window and no power.

The main edge is the boundary at k = m/2. The loop runs while k + 3 ≤ m/2, so the power it writes covers the same places its data stores cover, and DC and Nyquist are filled separately. Whatever the loop leaves out is also left out of the data stores, so the coverage matches. Because the restrict qualifiers are on power, power must not alias out.

A test should run both forms on the same frame with a window and check the outputs agree bit for bit: the new call on the original input, and the in-place call on a copy pre-multiplied by the window. It should also check power against squares computed from the packed spectrum for every bin from 0 to n/2, for a small plan and a vector-sized plan, and check that input == out.data() still works. The callers probably also need to be changed to hand over noise and decoded frames without copying.